A list box with more rows than fit in its client area can only be scrolled by moving the selection with the arrow, Home and End keys. It has no scroll bar, the mouse wheel does nothing, and Page Up and Page Down are ignored. A long list therefore gives no hint that more rows exist, and mouse users cannot reach them. When the rows overflow, the list box should show a vertical scroll bar on its right edge that tracks and sets the top row. It should also scroll with the wheel and move the selection a page at a time with Page Up and Page Down.

Today TCustomListBox keeps its own FTopIndex and paints rows from it. SetTopIndex clamps the value to the range 0 to Count() - 1 and invalidates. VisibleRows is the client height divided by FItemHeight, with a minimum of one. KeyDown handles only VK_UP, VK_DOWN, VK_HOME and VK_END. Nothing else changes FTopIndex: there is no scroll bar widget, and there is no wheel override. The control is a custom-drawn TCustomControl, so it gets none of this for free. Overflowing rows are reachable only by keyboard selection, and only if something brings the selected row into view.

I'll create a real QScrollBar as a direct child of the host widget in CreateWnd. A hand-painted one would need its own hit-testing and dragging. Because the bar is created after the base CreateWnd, the host widget exists. I find it later with findChild using FindDirectChildrenOnly, so I don't need a new member that the header would have to carry across widget recreation. The bar takes no focus, so keys still reach the list. Its valueChanged connection captures a TWeakRef and runs SetTopIndex inside pl::Guard. That way a signal arriving after the list is gone does nothing, and an exception doesn't escape into Qt's event loop.

One routine, SyncScrollBar, keeps the bar in step. It runs from ItemsChanged, SetTopIndex, SetItemHeight, a new Resize override and the end of CreateWnd. The bar is shown only when Count() exceeds VisibleRows(). When shown, its range is 0 to LastTopIndex(), which is Count() - VisibleRows() floored at zero. Its page step is VisibleRows(), its value is FTopIndex, and its geometry is the style's PM_ScrollBarExtent at the right edge at full client height. The updates run under a QSignalBlocker. Otherwise setting the value would re-enter SetTopIndex, which calls SyncScrollBar again. A bounce is also possible, because SetTopIndex allows values up to Count() - 1 while the bar's range stops at LastTopIndex. In that case the bar would clamp and emit back a different top.

Rows must not paint under the bar. ItemRect subtracts ScrollBarWidth(), which is zero when the bar is absent or not needed. ItemAtPos still hit-tests on Y only, so a click landing on the bar goes to the bar widget itself. I probably should check that Paint uses ItemRect for everything it fills, so the area behind the bar isn't painted inconsistently.

The wheel override first gives TCustomControl::DoMouseWheel (and with it OnMouseWheel) the chance to handle the event. It returns false when nothing overflows, so the event can propagate. Otherwise it converts WheelDelta in 120-unit notches times Mouse->WheelScrollLines(), falling back to 3 when there is no Mouse. It clamps to LastTopIndex rather than Count() - 1 so the wheel never leaves blank space below the last row. The integer division drops partial notches from high-resolution wheels. That is acceptable for now. Page Up moves the selection by VisibleRows() - 1, and Page Down moves it by the same amount but at least 1. Both are clamped to the ends of the list, and both go through the existing target path so UserSelect and OnClick behave as they do for the other keys.

Tests should pin down several things. The bar is hidden when all rows fit and shown once they don't. Its range is 0 to Count() - VisibleRows() and it follows SetTopIndex and ItemHeight or resize changes. Moving the bar changes TopIndex. A wheel notch scrolls by the configured line count and stops at the last full page. ItemRect narrows by the bar's width only while it shows. Page keys land on the expected index at both ends.